The data-folder setup call now needs the engine context, and this test program has to follow. Today it sets the alternate data folder before it creates any engine context, so it no longer matches the new call. The fix should keep its list, backup and backup-fast steps working against the given data folder.

This test program's main checks the STEP argument first. It then points the data folder at args[1] through TDWFileMgr::initAltDataDir, sets the keyring backend, and writes Hostname and the speed default. Only later, just before storing the credential, does it build the engine context with tdwtest::makeEngineContext(). The file manager's set-up now takes the engine context, as the other tests and tools changed alongside already call initAltDataDir(*engine, ...) or initData(*engine). So the context has to exist before that call.

The simplest route is to create the engine once, right after argument validation, and pass *engine into initAltDataDir. Later code keeps using the same object for keychain().setCredential. I move the declaration rather than adding a second context, so only one engine exists. The other backup tool does the same thing. Making the engine after validation also means a bad STEP still fails with the same message. The test is that the list and backup runs still read and write under the folder given in args[1].